When an OCR results map repeats a page key, parse_ocr_results reads only the last occurrence, so an invalid earlier value is silently ignored. A malformed entry should make parsing fail wherever it appears, so bad input is not accepted just because its key is repeated later.

At the moment parse_ocr_results turns the document into an object and iterates json::last_wins over its members. That yields only the final member for each key. Earlier duplicates are never passed to page_index or json::to_array, so a bad page key or a non-sequence value in an earlier repeat never produces an error. The fix is to iterate every member of the object directly and run the same page_index and to_array checks on each one. Any invalid member then returns std::unexpected, whether or not a later repeat of its key follows. I will add a comment saying this is deliberate.

The loop body stays mostly the same. It just uses the member by reference instead of through the pointer. How results end up storing boxes for a repeated valid key depends on code further down, which I still need to check so that replacing, rather than appending, still happens. Tests should cover a duplicate key whose first value is invalid and whose second is valid, which must now fail. They should also cover two valid repeats and pin down the expected result.